When the parallel port can't be opened at startup, the program gives up on it for good, and a lost port (for example, a USB LPT adapter pulled out) is never used again either. Every fault message tells the user to restart the program. Instead, once the port is freed or plugged back in, the program should pick it up on its own and resume talking to the selector. It should not flood the user with repeated errors while the port stays away.

Today PpdevPort::Open runs once, from the constructor, and writes its failure straight into fault_. The comment explains that a failed port is never retried because the panel polls ten times a second and the user has to act anyway. After CloseAsLost the fd stays closed for the rest of the run. I want retrying, but it has to stay cheap, and it must never happen partway through a bus transaction. Reviving the fd between two register accesses would resume clocking mid-byte. So I'm adding a Reconnect hook on LptRegisters, a no-op by default, and calling it at the top of LptBusMaster::Write and Read. The wrapping port classes forward it to their inner port.

Inside PpdevPort, Reconnect does nothing while the fd is open or while less than ReopenInterval (one second) has passed since the last attempt. Otherwise it records the time, counts the attempt and calls Open. Open now returns the reason for failure instead of setting fault_. Only the constructor stores that reason, so repeated failures stay silent. The user has already been told once, and the messages should now say the program will reconnect by itself.

I'll take the clock as an injectable function so a test can step time forward. The test should check that nine reads 100 ms apart make no attempt, and that the read at one second makes exactly one. A read right after that must not add a second attempt, and a write after a longer gap retries again. No new fault should appear throughout.